In the stock screens panel, every 查询 run appends its stocks to the shared list, so running a screen again (or running all screens) duplicates that screen's rows until 清空 is pressed. The list should instead show each screen's latest answer. A new answer should replace only that screen's earlier rows and leave the other screens' rows alone. A failed fetch should keep the rows the screen already had. A slow earlier run that answers after a newer one must not overwrite or mix into the newer rows.

Today RunScreen starts a TEyeThread with only the panel, the address and the screen number. event() takes each TEyeRecord and calls AddResult, which inserts the row in code order with an empty QVariant as item data. Rows carry no marker of the screen or run that found them, so nothing can remove a screen's old rows, and repeated runs pile up.

I'll number runs per screen. m_started counts runs begun and the count goes to the thread, which stamps it on its records. The thread first posts a separate answer message, and only when the body is really an answer, so a failed fetch sends nothing and the old rows stay. TakeAnswer accepts the answer only if its run is not older than m_shown for that screen. It then records the run and deletes the top-level items whose kItemDataRole data equals the screen. That is why AddResult now stores the screen number as item data instead of an empty QVariant. Records are kept only when their run equals m_shown, so rows from an older run that arrives late are dropped. Both arrays index 1 to kEyeScreenCount, and I bounds-check screen before indexing. An answer with no rows still clears the screen, which is correct.

The header comment, the thread constructor and the payload structs change with this. The tests should check three things. After a second run-all, the list holds exactly one set of rows, with the new names. A failed fetch for one screen keeps its rows. A re-run of one screen replaces only that screen's rows and leaves the rest.